ScaleHoleUnit turns a hole-file coordinate into screen pixels. When a damaged hole file holds a huge value near INT_MAX or INT_MIN, the scaled result cannot fit in an int. Any int coordinate should give a well-defined, in-range result, and normal values should scale as before.

Today ScaleHoleUnit multiplies v by HOLE_UNIT_SCALE, which the header gives as 1.25. It adds 0.5, floors, and casts to int. The multiply happens in floating point, so the arithmetic itself is fine. The trouble is the final cast: for v near INT_MAX or INT_MIN the product is beyond the int range, and converting such a double to int is not defined. No real table comes close to those sizes, so I clamp v to ±2^24 before scaling. I could instead clamp the double result to the int limits, but an earlier, much smaller bound is simpler. It also leaves plenty of headroom for whatever callers add afterwards. 2^24 times 1.25 is exact, so the extremes map cleanly to ±20971520.

Small values are unaffected, so the existing rounding cases (2→3, 4→5, -2→-2) still hold. std::clamp needs <algorithm>, and I still need to check whether the file already includes it. I'll update the header comment to mention the limit. The tests should pin ScaleHoleUnit(INT_MAX) to 20971520 and ScaleHoleUnit(INT_MIN) to -20971520, which means adding <climits> to the test file.